The accuracy tool prints, for each detector and each turn angle, how many labelled faces were found, how many false faces there were, the median tilt error and the timings. When the numbers get worse, nothing says which photo, at which turn, lost which face, or where a false face appeared. I want an opt-in mode, `--explain`, that lists each miss and each false face under its table row, naming the photo, the turn and the eye position. To make room for it, the third argument becomes `ours` (skip dlib) or `both`, and `--explain` comes fourth.

Right now `measure` turns each labelled photo through 0, ±20 and ±30 degrees, runs the detector and hands the labels and found faces to `score`. `score` matches each label to the nearest found face whose box holds the label's eye middle and whose own eye middle is within one eye distance. It bumps `needed` and `found` and records the tilt error. Unmatched found faces are added to `falseFaces` with a single `std::count`. The tally only ever holds counts, tilt errors, box ratios and timings, so once a run finishes there is nothing to tell me which face failed.

The fix is to keep a short text note for each failure at the moment `score` decides it. A required label with no match becomes a "missed the face" note. A found face left unused becomes a "false face" note. Each note needs a location, so `score` takes a `where` string built by the caller from `photo.name` and the turn in whole degrees. It also takes an eye point, formatted as integer x,y by a small helper. I use the left eye because it is enough to find the face in the turned image, and truncating to ints keeps the lines readable. Replacing the `std::count` with a loop lets the counting and the noting happen in the same place, so the false-face count and the number of false-face notes cannot drift apart.

While I'm changing the signature, I'm dropping the `tilts` flag. The only call passes `true`, so the tilt error is always recorded anyway. I keep the block braces so the local `error` stays scoped. Optional labels stay as they are: an optional label with no match is not a miss and gets no note, and a matched optional label still marks its face as used so it does not show up as a false face.

The notes live in `Tally.notes`, so they are grouped per turn the same way the rows are. When `explain` is set, `measure` prints them indented right after that turn's row and before the box-ratio line. Without the flag the output is unchanged, which matters because the plain table is what I compare between runs.

On the command line, `--explain` goes in `argv[4]`, so it needs a third argument in front of it. That is why the old `--ours-only` becomes `ours`, with `both` as its counterpart. In practice anything at `argv[3]` other than `ours` falls through to running dlib. The `ours` check stays inside the `MUGZAP_WITH_DLIB` block, since without dlib only ours runs anyway. I should check that the earlier `--dump` branch still handles its own `argv[3]` before any of this. The header comment needs the new usage, and any script or note that passes `--ours-only` has to switch to `ours`.

A test should check three things on a tiny labelled set. First, a photo with a known miss produces exactly one "missed" line, carrying the photo name and turn. Second, optional labels never produce notes. Third, the number of false-face notes for each turn equals the false-face count printed in that turn's row. It should also confirm that leaving out `--explain` gives the same output as before.